Today a module box on the canvas grows wider when one of its pin rows has an input and output name too long to sit side by side. Boxes then come out at uneven widths that depend on the name text. Boxes should keep their fixed width, 110 with parameter rows and 80 without. A pin name that does not fit should be shortened to the room its row leaves, the same way long parameter names and values already are.

Right now `moduleWidth(params, pairedNames)` takes the widest row's summed name widths plus the 11 and 12 pixel insets and `kPinNameGap`, and widens the box to fit. `measureBox` collects the inputs and outputs to compute that sum. That is the only reason box width depends on text. I'll drop the overload and have `measureBox` always use `moduleWidth(paramCount())`. Each row then divides the fixed width between its two names instead. I'll name the insets `kPinInputNameLeft` and `kPinOutputNameRight`, and add a pure `pinNameRooms(boxWidth, inputWidth, outputWidth)` that I can test without a display. A negative width means that side has no pin. A lone input runs to `kTextRightGap`, and a lone output runs back to `kParamNameLeft`.

When both names exist and their sum fits the shared room, each keeps its own width. Otherwise the narrower name keeps its width if it is at most half the room, and the other gets the rest. If both are long, they split half and half, and the odd pixel goes to the output. Every result is clamped at zero.

The view needs a `pinText` that finds a pin's row, counting mono pins before stereo, and fits its name to its room. Drawing code probably has to call it, and that still needs a look. Tests should pin the table of cases, check that the rooms plus insets and gap stay inside the box, and check that every drawn name is its full name or shortened to its room.